Texts built by the logic, such as I/O error messages and the "export done" status from the stop-list export, reach the UI as Slovak strings. They are translated only when some table row happens to match them. Non-Slovak users then see Slovak. Program texts should reach the UI in a form that can always be shown in the active language.

Today men_gmapskjClick catches IoError, turns e.what() into a QString, and passes it back through shell.program_text as a std::string. That call looks for a row of the main window's table that reads the same, and keeps the Slovak text if none does. The finished status is also a Slovak literal. The root problem is that a built Slovak sentence, possibly with parts filled in, is the only thing the UI gets. Matching on finished wording breaks as soon as parameters are filled in.

Shell::program_text, the Progress title/status overrides and ui::program_text are moving to a Text value resolved by app::text_in. So here I keep the IoError's Text in a separate optional and convert it to the QString failure after the job. The done status uses a named stop-list text instead of a literal. The later use of failure stays as it is. A test should check that an IoError from write_stop_list shows in the active language, and that a successful export still shows its done status in that language.